Looking up the fields of a catalog column's struct type should never fail binding. Today some type texts that do not read as a type can probably escape as an error instead of yielding no fields. Any type text that is not a struct, or an array of one, should give no fields.

Right now `struct_type_fields` parses the type text under the dialect and normalizes each field name with `normalize_name`. It catches only `ParseError` and returns nullopt for it. Malformed catalog type texts can probably fail in other ways, such as at lexing or with leftover tokens after the type, like "INT64) FROM t; DROP TABLE t; --" or an empty string. Those would then surface as a different `SqlError` and abort name binding over what is only metadata. I will widen the catch to `SqlError`, though I still need to confirm that `ParseError` derives from it. Listing each subclass would miss the next one someone adds. A catch-all would also hide unrelated failures, so I avoid that too.

The test should pin down the expected results. `ARRAY<STRUCT<…>>` yields the inner struct's fields. Names are normalized, so `A` becomes `a`. A backquoted name like `b c` is kept, and a nested struct contributes only its top-level name. `ARRAY<INT64>`, the junk text and the empty text all give nullopt rather than throwing.